Several entry points in this file turn a runtime raster-operation byte into a template argument using the same four-way switch, copied again and again: in Colour24To32 (twice, once for the AVX-512 path and once for the row fallback), in the AVX2 MonoBodyAvx2 wrapper, and in the AVX-512 branch of MonoToColour. The copies can drift apart, for example in which case counts as the default, and each new kernel would add another. I want the rop-to-template mapping written once and shared by all of these, with exactly the same behaviour and per-operation specialisation as today.

Right now every place that calls a rop-templated kernel holds its own switch over the rop byte. Each one maps 0xCC, 0x88 and 0xEE to their own instantiation and sends everything else to 0x66. Colour24To32 has two of these switches: one inside the SK_AVX2 block guarded by HasAvx512(), and one for Colour24To32Rows after it. The rop overload of MonoBodyAvx2 has one, and so does the AVX-512 branch of MonoToColour. They all agree now, but nothing keeps them in line. If someone adds a rop to one copy, or changes which value is the fallback, the others quietly stay as they were.

The fix that follows from the code is to keep the switch in a single spot and hand the chosen operation to the caller as a compile-time value. I'll write a small static template helper that takes the rop and a callable. In each case it calls the callable with a std::integral_constant<uint8_t, N>, which needs <type_traits>. A generic lambda at each call site takes that as `auto op` and uses `op()` as the template argument. integral_constant's call operator is constexpr, so `Kernel<op()>` is a valid constant expression inside the lambda, and each kernel is still built once per operation, as now. I'm not using a plain runtime rop parameter, because that would drop the per-op specialisation the kernels are templated for in the first place. I'm also not using a macro that expands the switch, because it's harder to read and has no type checking. A comment on the helper should say it covers the operations BytewiseOp takes.

The default branch needs care. Any rop that isn't 0xCC, 0x88 or 0xEE has to keep landing on 0x66, so the helper's default case has to be 0x66, not some separate "unknown" path. I also have to keep the control flow in Colour24To32 the same. The HasAvx512() check moves inside the lambda, and its early `return` now returns from the lambda, not from Colour24To32. That is still right, since the row fallback is the only thing after it in the lambda, so the fallback still runs only when AVX-512 isn't there. The SK_AVX2 preprocessor block can stay inside the lambda body without trouble. In MonoToColour the helper is only called under HasAvx512(), and the result of the helper call is returned. That keeps the early return before the scalar MonoToColourRow loop, which still takes rop at runtime and stays untouched.

MonoBodyAvx2 carries __attribute__((target("avx2"))), and the lambda created inside it won't automatically get that attribute. It only calls the already-attributed templated MonoBodyAvx2<op>, so the call should be fine, but I'll probably need to check that the compiler doesn't complain about inlining across target attributes. If it does, I can mark the lambda or the helper to match.

I don't expect any other code to need changes, because every public signature stays the same: Colour24To32, MonoBodyAvx2(rop, ...) and MonoToColour keep their parameters. I should still search the rest of the file, and probably nearby files, for other copies of this switch that could use the helper too. Because the helper is static, it's only visible in this translation unit.

For tests, I want each of the three entry points run with every rop value, 0xCC, 0x88, 0xEE and 0x66, plus at least one value outside that set to check that it acts like 0x66. The outputs should be compared against a scalar reference. Where the build allows, these runs should cover both the AVX-512 and non-AVX-512 paths, so that the lambda's early return in Colour24To32 is checked and the fallback is known not to run twice or be skipped.